The Qt backend's widget factories still take their input as the old control-spec type. The shared control description has been renamed to a request type, so these functions, along with the parameter names inside them, no longer match the rest of the codebase. The field-widget factory and its sibling factories need to accept the renamed type and use consistent naming. Widget behaviour must stay exactly as it is, so that the backend builds against the shared interface again.

Right now `QtBackend::make_field_widget` takes a `const ControlSpec& spec` and reads `kind`, `text`, `style` and `range` from it. From those it builds a `QLineEdit` (with an input mask for IpAddress), a `QSpinBox`, or a `QComboBox` (with its text, or the home path when that is empty, seeded for ExplorerCombo). The description type is now called `ControlRequest`. The parameter name `spec` no longer reads well next to that type, so I'll rename it to `request` throughout the function. Otherwise the old word lingers and confuses anyone grepping for it.

This is purely mechanical. I keep every field access as it is: `kind`, `text`, `style.read_only`, `style.password`, `style.editable`, `range.minimum`, `range.maximum`. I am not touching the signal connections or the `report_command` calls. I considered a type alias to keep `ControlSpec` compiling, but that would leave two names for one concept. A clean rename is clearer. The same rename is needed in the backend's other factories and helpers, and in the header that declares the member functions. That covers `make_control_widget`, `make_list_widget`, `make_view_widget`, and the file-local helpers like `make_file_view`, `make_item_tree` and `make_link`. I still need to check the dispatch into `make_choice_widget`, and any other backend or caller that still names the old type.

There is nothing new to test behaviourally. The main check is that the project compiles with no remaining references to `ControlSpec`. Existing widget-creation tests should still pass. In particular, they should confirm that an IpAddress field gets its mask, that a Spin control honours the range bounds, and that an ExplorerCombo with empty text starts at the home directory.